The code that reads a process's memory from /proc (the current resident size, the peak, and resetting the peak) lives inside the bench common header, and a near-identical copy sits in an Apache test. Tests and benches that are not benches end up pulling in bench helpers or duplicating them. The memory reading should live in one shared place that any test or bench can use.

Right now ComunBench holds EstadoKiB, which parses a field such as "VmRSS:" or "VmHWM:" out of /proc/<pid>/status and returns KiB, or 0 when it cannot tell. It also holds ReiniciarPico, which writes "5" to clear_refs so VmHWM starts again from the present size. The Apache test has its own CampoEstadoKiB, a copy of the same parsing. The web-service bench includes ComunBench only to use these two functions. I considered leaving them in ComunBench and having the test include that header, but then a test would depend on bench output helpers like Salida. Moving them into their own MemoriaProceso header with a namespace of the same name is cleaner.

With that done, ComunBench no longer needs QFile. The listing bench switches its calls to MemoriaProceso::, the web-service bench changes its using-declarations, and the Apache test drops its copy. The behaviour must stay exactly the same, including returning 0 when the status file cannot be opened or the field is missing. Building every bench and the test is the check that matters. A small test could confirm that VmRSS for the current pid is positive.